The booking editor, like the trip summary and contact editor, reaches the main window and its own data source through object-name strings such as "frmBooking" and "DatBookings". A typo or rename fails silently at runtime, and the editors poke at the main window's internals. The editors and the main window should talk through typed lookups and explicit operations, with the same visible behaviour as today.

Right now the constructor names the window with the literal "frmBooking". After a successful save, the editor calls controls::refreshMainSource with "DatBookings", which probably searches the main window for a child source by name. startEdit sets the "Editing this Booking" caption inline. The main window is moving to templated openEditor<Editor>() and loadPositioned<Window>(), which find editors by type through the window registry and read editor->data(). So the string lookups are the weak point. I'll name the window from a kWindowName constant so the registry key and the object name cannot drift apart.

Save will call m_services.windows.find<MainWindow>() and, if the main window exists, refreshBookings(). A missing main window is then a skipped step, not a null dereference. The caption change becomes a separate markEditing() so the opener can reuse it. It is probably public, but I'll check the header. TripSummary and ContactEditor get the same treatment. ContactEditor's hand-written "Contacts are Saved" label update moves behind refreshContacts(). The tests should drive the editor through show<BookingEditor>() and then startNew(day) or startEdit(bookmark). They should pin that save refreshes the main window's bookings, and that the help button does nothing when services.help is null.